The loading screen has two throttles: status screens appear at most thirty times a second, and the spinner waits a sixteenth of a second before its first turn and then turns at most that often. Each has its own window test, and the two repeat the same setup: swap in the test window and a fake clock, reset the timing state, walk a table of steps. I want one test that covers both throttles from a single table, with the same per-step expectations, so there is one setup to maintain and both intervals are checked in the same run.

There are two tests on the loading_gl fixture that check the timing on the real window. The status test swaps in `window` and `fake_clock`, clears `loading.last_screen_time` and feeds six `show_status` calls at fixed fake times. For each call it expects either one new screen or none, the drawn text when a screen is drawn, and `loading.status` holding the latest text either way. It ends by checking the total against `before`. The spinner test repeats the same save-and-swap, clears `loading.last_tick_time` and runs five `loading_tick` calls with the same per-step and total checks. The restore code differs too: the status test also clears `last_screen_time` again, and the spinner test does not.

The work here is duplication, not a bug. Both tests build the same scaffolding around the same fake clock, and each only half covers the timing state. The status test never touches `last_tick_time`. The spinner test never touches `last_screen_time`. One test that resets both at the start, then runs status steps and spinner steps in one sequence, uses one setup and shows that the two intervals run separately on the same window.

I'll merge them through the step table. The text field becomes nullable, and a null text means a tick. The loop then branches: with a text it calls `show_status` and checks `loading.status` right away. Without one it calls `loading_tick`. After the call it picks the counter that matches the kind of step, `screens_drawn` or `spinners_drawn`, and expects the difference to be 1 or 0 according to `drawn`. The `loading.drawn` check stays, limited to status steps that draw. I thought about keeping two tables in one test body, but one table with a kind marker keeps the timeline in one place. Because ticks start at 20.0 and the last status step is at 11.0, the two phases don't overlap. All the existing timings and their comments carry over as they are: 10 ms and 30 ms are still inside the 1/30 s window, 34 ms is outside it, 50 ms is under the 62.5 ms spinner delay, and so on.

A few details follow from the null texts. `SCOPED_TRACE(s.text)` would only show "(null)" for every tick, so the trace shows the step's time through `::testing::Message() << s.at`, which also tells steps apart better than the text did. The "kept whether drawn or not" check only makes sense for status steps, so it moves into that branch. I'll drop the final totals against `before`. The per-step counter checks already add up to the same counts, and a total would only repeat them.

The restore at the end stays as it is in the status test: put back `loading_clock` and `game_window` and clear `last_screen_time`. The old spinner test left `last_tick_time` as it was, and I'm keeping that behaviour. The merged test clears `last_tick_time` at the start, as the spinner test did. Other tests that rely on these fields probably reset them themselves, but that still needs a look. The test gets a new name, screens_keep_their_intervals, and its header comment combines both old descriptions. The rule about a short load showing no spinner stays in that comment.

So the single test has to pin down these points. A status screen is skipped when it would come within a 30th of a second of the last drawn one. The next text after that window is drawn with its own text. `loading.status` always holds the latest text. The first tick draws nothing and only starts the spinner clock. No spinner appears before a 16th of a second has passed, and after that the spinner turns at most every 16th.